The command-line tool only works on named files, in place, so it cannot sit in a shell pipeline: there is no way to encrypt standard input onto standard output, or to decrypt a container read from standard input. It also cannot check containers without writing anything (`--test`), cannot list what their headers hold (`--info`), and cannot take the password from an inherited descriptor (`--password-fd`). Names that are not ASCII may be mangled on Windows. I want "-" as the only path to mean the standard streams. Decrypted data must never be released before its CRC checks out.

Right now `RunCli` turns every given path into an absolute one with `FullPaths` and hands the list to `RunBatch`, which processes the files in place. `FullPaths` calls `std::filesystem::absolute` on the narrow string and returns `full.string()`. On Windows both steps go through the ANSI code page, so UTF-8 names from the command line can be mangled. The password file is opened the same narrow way. The log line goes through `QFile::encodeName`. I'll add `FsPath` and `Bytes`, which carry the bytes as `u8string`, and print the log name with `SettingsTextBytes`, since the options side is moving from `QString` to `SettingsText`.

The pipe case is the real work. A container's header needs the content length and CRC before the data. A decrypted content must also not leave the process until its CRC, and its decompression, have checked out. So neither direction can stream. Writing a second streaming pipeline next to `RunBatch` would duplicate the whole format logic. Instead I'll spool standard input into a private folder with `PipeSpool`, run the ordinary batch on that one file, and copy the single output to `out` only after `ExitStatus` is `ExitDone`. `SpoolSettings` narrows the saved settings so the batch touches exactly that file and replaces it: pattern `*`, no recursion, no extension change, no name mangling, no kept original. The spool removes its folder however the run ends, wiping first when wiping is on. Killed runs leave folders behind, so `SweepAbandoned` goes first.

The mode has edge cases.
- **Size limit.** A content is capped at `0xFFFFFFFF` bytes. When decrypting I allow 4096 more for header and filler.
- **Stored name.** The name given with `--name` must not look like a temporary name, or a later sweep would take the file for leftovers.
- **Direction.** "-" with `settings.encrypt` neither 0 nor 1 has no direction, which is a usage error.
- **Terminals.** I refuse to write a container to a terminal, and refuse to read a container from one.
- **SIGPIPE.** While writing, it is ignored through a small RAII guard. A reader that leaves becomes a write error, not a death that skips cleanup.
- **Messages.** All of them go to standard error in pipe mode. The exception is `--info`, whose listing is the output.

`--test` and `--info` are built as decryption. I force `settings.encrypt = 1`, and turn logging off unless `--log`/`--no-log` was given; under `--info`, always. Test reuses `RunBatch` with `choices.testOnly`. Info goes to `ListContainers` both for files and for the spool, passing "-" as the display name in the spool case. I still need to check that `ListContainers` and the `testOnly` path in the batch really write nothing.

For `--password-fd` I read one byte at a time until newline or EOF, so whatever follows stays in the descriptor for its owner. EINTR retries unless `platform::InterruptRequested()`, in which case the run stops with `StoppedStatus()`. Other errors are usage failures naming the descriptor, and a trailing CR is dropped. The parser handles the mutual exclusions; `CliOptions` gains `Work`, `passwordFd`, `storedName`, `logGiven` and `PipeMode()`.

Tests should pin down:
- an encrypt/decrypt round trip through the standard streams;
- a corrupted container yielding nothing on stdout and `ExitFailed`;
- input over the limit being rejected;
- the direction error and both terminal refusals;
- `--password-fd` leaving later bytes unread and stripping CR;
- `--test` creating no files and no log;
- a non-ASCII path surviving `FullPaths` unchanged.